The flood fill paints long horizontal runs only eight pixels at a time, even where the run spans whole 32-pixel stretches. Wide fills should go faster by handling 32 pixels per step where possible. The randomized test should cover widths that reach those longer blocks.

Right now TRowFill::PaintRight paints single pixels until x reaches a multiple of 8. It then loops over eight-pixel blocks, combining Outside8 with the matching byte of Visited and stopping at the first outside or already-visited pixel via __builtin_ctz. Finally it paints single pixels up to Width. I want a 32-pixel stage in the middle. I'll move the eight-pixel body into a helper, PaintBlock, and use it to step up to a multiple of 32. Then I'll check four Outside8 masks together with four Visited bytes read through memcpy, and fill the whole word when all of it is clear. If anything is set I break and let the eight-pixel loop find the exact end. That is simpler than doing a ctz across the wider mask. After that come the eight-pixel tail and the single-pixel tail.

The randomized test compares the result with a breadth-first fill. Its widths currently go up to 48, and the width is drawn as 1 + random() % 48, which means only one full 32-pixel word fits. Raising the modulus to 80 lets rows contain two 32-pixel words. It also means runs start and end at every alignment against both the 8 and the 32 boundaries. Those cases pin down the realign, break and tail paths.